The link end-to-end tests cannot yet check that a device which never answers but keeps sending junk lines still ends a request, since each line restarts the reply watchdog. A test that starts the console simulator the way scripts/run.sh starts it is also wanted. Each needs its own loopback address, so that it clashes with no other suite.

The Loopback namespace gives each test suite its own 127.0.0.x address, so that suites can listen on the same port without clashing. The link end-to-end suite has an address for the simulator and one where nothing listens. A junk-streaming device on the default port needs a third, distinct address. I choose 127.0.0.125 and keep it next to the other link end-to-end entries. For the simulator started the way scripts/run.sh starts it, I choose 127.0.0.126. Neither appears among the addresses here, but I still need to search the project for any other use of them.

The junk test should pin down two things. With attempts left, a request ends by reconnecting. On the last attempt, it ends with a message. With the shortened 1.5 s limit, the request should end at about 500 ms plus that limit, a time the 5 s watchdog cannot account for.